After an hourly rank run, the rank alerts and competitor alerts are supposed to cover only what that run recorded. Today they pick snapshots by their fetch time compared with the moment the run started. Time is a weak test for this. Clock adjustments, fetch times that come from elsewhere, or rows written with the same timestamp can bring in old snapshots or drop the run's own ones. The alerts should cover exactly the snapshots the run recorded. Ideally this matches the way competitor version alerts already use a version-row watermark.

Today performRankCollection records `started` from m_deps.clock->now() before collecting. It passes that to rankAlerts and competitorAlerts. Those functions keep keywords whose newest snapshot's fetchedAt is at or after that time. New competitor versions are handled differently: the code reads maxAppVersionID inside a db.read before the run, and newCompetitorVersions returns rows above it. Since row ids only grow, the version side is exact, while the snapshot side depends on how fetchedAt relates to the engine clock. I want the snapshot alerts to use the same id watermark approach. Comparing against a fixed earlier instant would only keep the time-based weakness.

The plan is to read both watermarks in one read before the run: maxAppVersionID plus a new maxRankSnapshotID, which returns 0 when the table is empty. I'll unpack the pair with std::tie, which needs <tuple>, and rename `watermark` to versionWatermark so the two are not confused. I then pass snapshotWatermark to rankAlerts and competitorAlerts, whose signatures change from TimePoint to std::int64_t afterID. In the SQL, the `s1.fetchedAt >= :after` filter becomes `s1.id > :afterID`. The query should start from the distinct (keywordID, appID) pairs with id above the watermark, so it reads only the run's rows and not every keyword's newest snapshot. The newest snapshot still has to be above the watermark. That way a run that only adds an older backfilled row does not raise an alert. If the watermark read fails under absorb, the value stays 0, which means "everything", the same fallback the version watermark already has.

Tests should check three things. Snapshots written before the watermark produce no alerts even if their fetchedAt is in the future. Run snapshots produce alerts even if their fetchedAt is before the run start. An empty database gives a watermark of 0. I'll also pull the kind logic out into rankAlertKind and competitorAlertKind so it can be tested on its own, and update the bench to pass the pre-run maximum id.